When the program starts before the desktop has a notification area, ShowIcon fails quietly and the tray icon never shows up. This happens when a panel starts later at login. The same goes for a notification area that restarts: the icon it had is gone and never comes back. An icon that was asked for should appear, with OnShow firing once, as soon as a notification area starts. It should return after a restart. It should stay away once it has been hidden.

Today ShowIcon asks the shell to add the icon and reports whether the desktop took it. Visible is true only while the icon is really there. If no notification area exists, the request is simply dropped and nothing remembers that the program wanted the icon. A notification area that appears or restarts later holds none of our icons and nobody re-adds them. I want the icon to keep a flag meaning "ShowIcon asked and HideIcon has not taken it back". It should also listen for the registered "TaskbarCreated" message and re-add itself whenever the flag is set. That matches the familiar pattern of message windows that listen for a notification area being created. It is better than polling Available or retrying on a timer.

The platform layer needs a listener registry and an announce function that tests can call against their fake shell. The desktop shell also has to drop its stale icons before announcing. The test should pin several things down. An icon shown while absent appears on the first announcement with NIM_ADD and the flags NIF_MESSAGE, NIF_TIP and NIF_ICON. OnShow fires exactly once, even across a second announcement that restores the icon. A tray icon that was never asked for stays invisible. After HideIcon, an announcement makes no shell calls. After the form is freed, the icon must have removed itself as a listener, so an announcement adds nothing.